The code's line wrapping follows a style we want to drop. Wrapped lines are aligned under the opening parenthesis or brace, and long expressions break after `+` or `&&`. This gives ragged, deeply indented blocks, and renaming something forces a re-indent of every line below it. Wrapped expressions should instead break before the binary operator and use a plain four-space continuation indent, applied the same way in every source file. Nothing the program does or prints may change. This is a layout cleanup, so reviews stop catching whitespace noise.

Right now wrapped statements in this file line up their continuation under an opening delimiter. Examples are the second row of `kWireOrder` in `priorityRow`, the `refused(...)` messages in `priorityRow` and `link`, and the long `tag->name.empty() && ...` condition in `handleConfigCommand`. The concatenations and conditions break after the operator, so the `+` or `&&` sits at the end of a line. In `splitCapcodes` the `caps.emplace_back(...)` call stays on one line that is longer than its neighbours.

The wanted style is a fixed four-space continuation with the operator leading the next line. When a line starts with `+` or `&&`, it is clear at a glance that it continues an expression. A fixed indent does not shift when an identifier changes length. I could hand-edit only the worst spots, but that would leave the files mixed. So I apply one formatter setting across the sources so that all of them agree. The other files that hold validation and command code get the same treatment in the same pass. I still need to check the project's formatting configuration so that a later run does not undo this.

The edge cases are where rewrapping moves text between lines. In `link`, the refused message now carries `std::to_string(kMaxCapcodeDigits)` on its first line, and the `+ " digits, not 0)"` piece moves down. In `priorityRow`, the whole message goes onto one line after `refused(`. `splitCapcodes` breaks straight after `emplace_back(`. In each of these I have to confirm that the string literals keep their exact bytes. Only whitespace between tokens may move, never a token, a quote or a space inside a literal. The conditions in `handleConfigCommand` must keep the same operands in the same order, which they do. The only difference is where the line breaks fall.

Behaviour has to stay identical, so no existing test expectation should need to change. Every reply and refusal text, such as "priority must be 0 to 4" and the capcode and list-position messages, should still come out word for word. A useful check is that the formatter, run in check mode over the sources, reports nothing to change. That keeps later edits from drifting back to the aligned style.